The entries' properties-frame contract in the engine is typed on Qt widgets. CreatePropertiesFrame hands back a bare QWidget*, ApplyProperties takes one back, and the engine header that declares the frame interfaces has to include <QWidget> to do it. I want the entries to create and read back their properties frames purely through the frame interfaces, so the engine no longer depends on Qt widget types in its signatures. Only the properties panel should deal with the actual widget. Video and picture entries must behave as they do now, including ignoring a frame of the wrong kind.

Today IAVIFrame and IGIFFrame each declare their own virtual destructor and a Widget() accessor. FillAVIFrame and TGIFPLE::CreatePropertiesFrame fill a frame through the interface and then return Frame->Widget(), which throws the interface away. On the way back, ReadAVIFrame and TGIFPLE::ApplyProperties do dynamic_cast<IAVIFrame*> or dynamic_cast<IGIFFrame*> on the QWidget*. That is a cross-cast from the Qt side of the concrete frame class to an unrelated interface. It only works because the user-interface class happens to derive from both, and it is why the header needs the full QWidget definition.

My plan is to give both interfaces one common base, IPropertiesFrame. It holds the virtual destructor and Widget(), and those are then removed from IAVIFrame and IGIFFrame. CreatePropertiesFrame returns an IPropertiesFrame* and ApplyProperties takes one. The downcast to the specific frame stays a dynamic_cast, but it now runs within the interface hierarchy, and a null or foreign frame still yields nullptr and an early return. The header then needs only a forward declaration of QWidget, because Widget() returns a pointer. I considered keeping QWidget* and just moving the include elsewhere, but the cast from widget to interface would still tie the engine to Qt's class layout. Returning the interface keeps the widget a detail that only the panel asks for.

The override sites have to follow: TAVIPLE, TGIFPLE, and the test's TVideoEntry. TPlayListEntry's virtual signatures probably need the same change, and I still need to check that. TPLEProp::SetFrame will store an IPropertiesFrame*, insert FFrame->Widget() into its layout, and delete the old frame through the interface. Deleting through the interface is correct only because the base destructor is virtual, and I have to keep that. A Frame() accessor on TPLEProp can expose the widget for callers that still want one. I also need to check every other caller of CreatePropertiesFrame or of the panel's frame for use of the old widget type.

Tests should pin down four things. FillAVIFrame returns nullptr when CreateAVIFrame is not installed. When it is installed, FillAVIFrame returns the frame object itself, not only its widget. ReadAVIFrame given a picture frame or nullptr leaves the entry unchanged. A filled-then-read video frame gives back the additional file, overlay rect and alpha.